There is no test showing that an IniFile reader built through the make_ini factory records the filename, trimmed pathname, full path, trimmed section and default boolean texts it was given. The wanted outcome is a test that pins this down. It should also confirm that the fixture's own reader is unaffected, so that later refactoring of the factory cannot quietly break it.

The tests around this spot already check that the pathname gets exactly one final slash. Nothing, though, covers a reader made by make_ini as a whole. Such a reader takes a store, a directory, a filename and a section. I want one test that checks its accessors: filename, pathname, full_path, section, true_text and false_text. The inputs should have surrounding whitespace, so that trimming is exercised on both the directory and the section. With " /case " and " Premium ", I expect "/case/", "/case/relay.out" and "Premium". The boolean texts should come out as the defaults "True" and "False".

I also want to assert on the fixture's relay object. Its full_path should stay "/case/relay.ini" and its section "Identifiers". That shows that building a second reader over the same store leaves the first one's identity alone. I assume the fixture sets relay up that way; I still need to check that. No production code has to change, unless these expectations fail.